The live-value display code mixes two languages. Its helpers, types, namespaces and header names are German words, while most of the surrounding project and the new tests use English. Anyone reading or extending the counts-to-display path has to translate as they go. I want this code, and the device helpers it includes, to read consistently in English. Nothing the user sees should change: label texts, colours, gauge values and the public entry point that tests and callers invoke must behave exactly as before. Names that mirror meter configuration fields or UI object names stay as they are.

Today this file turns a two-byte counts reply into what the technician sees. It clamps counts at or above 65533 to 65535 and tracks the min and max. It then either shows raw counts, when a counts request is active, or scales them to a measured value. That value is split over two labels, the gauges are set, and the analog output is computed according to its range and the configured error behaviour. The logic works. The trouble is that everything around it is named in German: the helpers are called zweiteilig, fehlerwert, normalwert and runde, the types are LiveWerte, Geraeteparameter and Bereich, and it pulls in namespaces analogausgang and zahlformat from headers such as device/zahlformat.h. This is hard to read next to code that is otherwise English.

I am doing a pure rename and no refactor. The device headers get English file names, with includes sorted to match: analog_output, number_format, numbers. Their namespaces and functions follow. isCurrent, range, unit and errorBehavior replace the analog-output helpers. numberFormat::fixed, shortest and withSignPlace replace the formatting calls. leadingNumber and roundHalfEven replace the number helpers. Inside the file, the helpers become splitOverTwo, errorValue, normalValue, analogValue, measuredValue and roundToInt. The constants and locals get the same treatment: vorn and hinten become lead and tail, skala becomes scale. The counts-request flag on the live values becomes CountsRequestActive. I could have tidied the logic while I was here, for example by sharing the repeated error-value lookup between the measured-value and analog-output paths. Mixing that into a rename would make any behavioural slip hard to spot, so the control flow stays as it is.

Some names deliberately stay. MesswertAnzeigen is the entry point the tests and callers use, so renaming it would ripple further than I want right now. The parameter fields Ausgangsart, Analogbereich, UeberlaufAktiv and MEW stay, as do Messwert and Unterspannung on the live values. They probably mirror the meter's own configuration terms and are shared with the EEPROM decoding. The widget object names like lblANAOUT, lblAktMW and AnzAnalog must stay too, because they address UI elements by name.

A few spots need care so the rename does not change meaning. The local QString in analogValue that holds the fixed error text becomes fixed. That is fine, because the formatting call is always written qualified as numberFormat::fixed and the to_chars format as std::chars_format::fixed. In normalValue the second argument becomes measuredValue, the same name as the file-local function defined only further down. normalValue never calls that function, so the clash is harmless, though I will keep an eye on compiler warnings. The error-value branch for 0–5 V still goes through the shortest formatter for 5.5 and 5.0. The "< 3.5" text for 4–20 mA is merely rewrapped across two lines.

The other places that use these names have to follow. The measured-value tests switch to LiveValues, MeterParameters and an English helper that builds the parameters. The EEPROM decoding tests move to MeterParameters, Unit and an images namespace for the standard image. Whatever else includes the old headers or uses zahlformat and analogausgang still needs a look, so the build stays whole.

For testing, the existing data-driven rows are the right pin. They cover half scale at 100, zero, overflow taking range and gauge to 110 percent, and the full-scale red cases for each error behaviour. They must pass with identical expected texts, colours and gauge numbers once only the names in the tests change. If any expected string had to change, that would mean the rename altered behaviour.